Several test files do not match what the project's formatter produces. Examples are the model-validation tests with the hand-wrapped INFINITY assignment and the misaligned rows table, and the related output-view, superposition, pumping-record, binding and response-run sources. The checked-in code should already be in formatter output, so that running the formatter leaves it alone and formatting-check runs stop flagging these spots.

In the model-validation tests, the statement that writes INFINITY into either loc.synthesizedData or loc.historicalData is split by hand. The second subscript is pushed far to the right onto a continuation line. The rows table in DoubtfulValuesByTheMonthsVolume also has uneven padding between its brace-initialised columns, so the second column does not line up. Neither of these is what the formatter emits, so re-running it produces a spurious change. The same happens in the other files: an over-long EXPECT_EQ stream, an over-long aggregate row, a nested ternary whose `?` is off by one column, templates whose `template <...>` line is split from the function, and a misaligned string vector.

The fix is to run the formatter and keep what it gives, not to hand-tune each site. For the assignment, the formatter breaks inside the conditional, putting `: loc.historicalData` under `? loc.synthesizedData`, with both subscripts on that line. For the rows table it realigns the columns. Behaviour must not change: the same cells receive INFINITY and the same value, unit and doubtful triples are checked. A test cannot catch layout, so the check is that the suite still passes unchanged and a second formatter pass is a no-op. Other files may need the same treatment and are worth a sweep.